The terminal back-end draws every window by hand. The Options dialog has its own hard-coded screen with three fixed lists and group texts, the category chooser has another, and the main form lays out labelled fields and three named buttons itself. Each new dialog needs a new bespoke method on every back-end. The Ui interface is moving to one generic dialog description, so a desktop back-end can draw the same windows. The terminal back-end should run any such dialog and main form from that description. Keys should keep working as before: arrows, Enter, Escape, Ctrl-C and the bracketed access letters.

Right now the terminal Ui has three dialog-specific entry points. ShowOptions builds a screen from an OptionsDialogRequest with its port, path and tel Choices, the notes and the tel group. It tracks a `visible` index list and a `portChanged` flag, then returns an OptionsDialogAnswer. ChooseCategory draws its own list with inverse video. TerminalForm keeps a MainFormModel and maps keys to the FormCommand values Load, Options and Exit by parsing the mnemonics of the three button strings. The shared Ui header is dropping all of those request types and FormCommand in favour of a DialogTemplate from ui/dialog.hpp. The main form becomes a template whose buttons are its commands, and RunForm's callback now takes a control id. So this file has to follow, and the batch back-end is being reworked the same way.

I'll replace ShowOptions and ChooseCategory with one RunDialog(const DialogTemplate&) that returns a DialogResult. Drawing goes to a shared renderer, DrawDialog(template, focusId), in terminal_screen.hpp. Then the main form and the dialogs look alike, and the tests can compare against the same output. The inverse and normal escape constants only served the hand-drawn screens, so they go. I work on a copy of the template, `shown`, and collect pointers to its visible list controls that have a nonzero id. Arrow keys then change `selected` on the copy, and each redraw reflects it. The result starts from DefaultResult(dialog). Any list the user steps gets its id recorded in changedByUser, which generalises the old portChanged flag. On any button press, every list's selection is written into result.selected.

Key handling moves into one helper shared by the form and the dialogs. Enter maps to the template's DefaultButton(), and returns nothing if there is none. Otherwise a key in the 0..0xFF range matches against the access letter of each visible button via ParseMnemonic and tolower; other keys give nothing. End of input, Escape and Ctrl-C return the cancelId with the default selections. The form's CommandForKey returns form_.cancelId for end of input and Ctrl-C even while disabled, which matches the old Exit behaviour. Otherwise it defers to the helper only while enabled.

Navigation needs care. With several lists, Up/Down and Tab move focus and Left/Right change the entry. With a single list, as in the category chooser, Up/Down must change the entry, because that is how the old chooser worked; Left/Right do so too. When nothing is selected yet, a step forward picks the first entry and a step back picks the last. Adding count before the modulo keeps a step of -1 non-negative. An empty list or a dialog without lists just ignores movement. The hint line is built once from the list count and the OK and Cancel button texts. Either button may be missing, so each part is added only when its button exists.

Other places have to move as well. The callers that built OptionsDialogRequest, CategoryChooserRequest and MainFormModel now need to build templates. The batch back-end is replacing its ShowOptions with RunDialog and changing NextCommand to return control ids. The old ProgressRequest grows a layout field, but the terminal can ignore it. I should check that DialogTemplate really provides DefaultButton, Find and cancelId, and IsList and IsButton on kinds, in the way I use them.

Tests should pin several things: the form draws from a template, and the new tests take a sample template and find lines by their text. Access letters and Enter produce the right button ids. Ctrl-C and end of input produce the cancel id even while disabled. In a multi-list dialog, Up/Down moves focus and Left/Right changes the value. In a single-list dialog, Up/Down changes the value. changedByUser holds exactly the lists that were stepped. Escape returns cancelId with the selections unchanged.